Two gaps in qdlcheck's report. When an entry cannot be compared, the text output gives only its log line and never says why. When the user leaves entries out, the summary never counts them and still ends with "every entry was compared.", which overstates what was checked. The reason should appear on standard error beside the line it belongs to, in the same order and with the same path separators as that line. The summary should count the excluded entries and say in its closing words that they were not compared.

Today printResultLine copies the log line into a buffer one byte larger than LogLine. It copies at most sizeof shown − 2 characters and terminates the string, so a newline still fits. From offset 6 onward it turns every remaining backslash into QUENDLE_PATH_SEPARATOR, since names show their own backslashes escaped. Then it adds the newline and writes the result. A cause message has to name the same entry the same way, so I will move the copy-and-convert step into a helper in an anonymous namespace. printResultLine and the new cause printer can both use it, and the conversion stays in one place.

The cause goes to stderr as "qdlcheck: <line>: <why>". If stdout and stderr go to the same terminal or file, the reason could land before its result line. So I flush stdout before writing it. The printer returns nothing, because a failed write to stderr has no better place to be reported. The caller decides when a cause exists, and the text and null-ended paths in the entry printer call it. The header needs the declaration too.

For the summary, QdlCore gains a filteredOut count. printSummary adds "; N excluded" after the own-files note, but only when the count is nonzero. endText keeps its order. An unfinished run's text wins first, and the "NOT every entry…" text still wins when some entries were not compared in full. Only a complete run with exclusions says "every entry was compared but those excluded." Tests should check that ordering, that zero exclusions leave the old wording and summary unchanged, and that a cause line follows its result line with converted separators.